When a stored document is parsed, a text held in a restored section is read a second time just to check whether it is whitespace only. On large pages this doubles the reading of section bytes. The parse should decide whitespace-only section texts without that second pass, and keep the same results.

In ParseStored, when withText is set, I take the text span from either textSpan(textPart) or nodes.SectionText(section). Then I run StripsToNothing over nodes.View(text) and keep record.text only if it is not whitespace only. For a restored section those bytes were already in hand in NodeStore::AppendSection when the section was cut out, so scanning them again here is wasted work on big sections. So AppendSection works out the whitespace-only test once and stores an empty Span as the section's text when it strips to nothing. Compact has to carry that emptiness through when it rebuilds sections, rather than making a span at whole.offset with length zero. The comment on SectionText needs to say this.

With that in place, the section branch in ParseStored just assigns nodes.SectionText(section) directly. The StripsToNothing check stays only for the non-section textSpan path. A default Span is probably what an unset record.text already holds, but that still needs a look. Tests should pin down several cases: a whitespace-only section text ends up with no text, both before and after Compact. A section containing a zero byte has its text cut there, and the test is applied to that cut text. A non-section whitespace text is still dropped.